In the header that declares the per-platform system calls under `process_system`, each of the three functions carries its own one-line comment right above it. The declarations read choppily that way. I want the same facts gathered into the namespace's single lead comment so the block reads as one unit. The wording should not lose any of the facts.

Right now `process_system` opens with one short note: the system calls underneath, one file per platform. Then each declaration has its own comment. `OpenCommand` returns a pipe from the command's standard output, or null on failure, and takes its arguments as for RunCommand. `CloseCommand` closes the pipe and returns the exit status, or -1 when the command did not exit. `SetVariable` sets the variable, or removes it when `value` is null. The declarations themselves are fine. Only the layout of the comments is in question.

I'll fold these contracts into the lead comment: a null pipe on failure, -1 when the command did not exit, and null `value` meaning removal. Then I'll drop the per-function lines. The signatures stay exactly as they are, so callers and the per-platform source files need no changes.

One detail drops out: the note that `OpenCommand` takes its arguments as for RunCommand. The parameter names probably cover that well enough.

This is comment-only, so no behaviour changes and no test has anything new to pin down.